Reports and calendar exports can be narrowed to users and to a category, but not to a resource such as a room. Someone who wants to know what a room is booked for must read through every event. The report dialog should let the user pick one resource and get only the events that book it, with the report saying which resource it covers.

TEntrySelection already narrows entries by users and category. Read walks the day-entry range from FirstKey to LastKey and keeps whatever the filter rules take. A booking, though, does not live on the entry record. It is held apart from it, so the per-entry rules cannot see it. I will give the selection a resource restriction: a flag, the resource's key and name, and a set of booked entry keys. A separate ReadBookings call against the database fills that set, and Read checks it alongside the rules. Loading the bookings once up front is cheaper than looking each entry up while scanning, and it keeps Read const and working only on the day-entry file, as it does now.

When the flag is off, the set is empty and ignored. Callers must call ReadBookings before Read, so the report's Go button and the calendar export both need that call. The dialog needs a checkbox and a combo of resources. The report header gets a line naming the resource. A test should pin down that on one day, only the booked event of two appears, under that heading.